Adding a device to a KOVA cable from the explorer can leave the device pointing at a cable that no longer exists. This happens when another client deletes the cable after the explorer showed it. A second problem comes from two explorers that both find the same connector empty and add their own cables. Each of them reports success and updates its view, but only one cable actually stays on the device. The add should be refused with the usual "Internal Error" message in both cases, and nothing further should be written, so the explorer's view never claims a connection the store does not hold.

Today addDevice reads the framework's copy of the device and picks the first usable connector. It refuses with kConnectorInUse when that connector already has text. Otherwise it writes the cable name, saves through the framework, and only then updates the explorer's host bag and refreshes. Nothing checks that the cable is still in the cable store, so a device can be saved naming a cable another client has just deleted. The framework's save is also unconditional. A second explorer that saw the same empty connector can overwrite our cable, or we can overwrite theirs, and both sides still update their views as though they succeeded.

For the deleted cable, I add a private helper, cableStored. It opens a tCableSession on systemName_, takes a tCableReader and asks cableExists for cableId(). It runs just before the save and throws kItemDoesNotExist when the answer is false. Any store failure surfaces as its tStatusException. For the lost race, a conditional save is not available, so the next best step is to read the device back after the save. A second helper, connectorNamesThisCable, fetches the device with findResourceByObjectId and throws kItemDoesNotExist if it is gone. It reads connectorText for the chosen connector and accepts either the exact name or whatever connectorNamesCable matches for the parsed GUID. If our cable is not what stayed, the add throws kConnectorInUse, and the host bag and refresh are skipped. These checks narrow the windows but do not close them: a deletion between the check and the save, or a save by another client after the read-back, still goes unseen. The comments should say so.

The header comment for kConnectorInUse and the declaration of addDevice need wording that covers the new refusals. The fault tests should confirm that each refusal produces exactly one Internal Error message with the right code, with no change to the host bag and no refresh. A helper like expectAddRefused keeps those checks in one place. The store tests should cover cableExists for an existing cable, an unknown cable and a deleted cable, plus a forced store failure.